Form expressions cannot spell out a money amount in Polish words, which bank transfer and postal forms ask for next to the figures. Authors want a function, called SLOWNIE in expressions, that turns a number such as 1234.56 into the złoty-and-grosze wording. It should give nothing for a non-numeric argument, so a form field stays blank instead of showing garbage.

The form function table already holds the check-digit functions and FORMATNRB. Each entry takes one parameter and returns text or a truth value. There is no entry that writes an amount in words. I'll add one that reads its parameter as a float and hands it to an AmountInWords helper, with the result wrapped as text. The helper lives in its own header, so the wording rules stay out of the evaluator. Reading the parameter with AsFloat rather than AsString is the right fit, because the amount usually comes from a number or a calculation.

The evaluator tests should pin down the behaviour users will see. 1234.56 comes out as "jedentysiąc dwieścietrzydzieścicztery zł pięćdziesiątsześć gr", with each group's words run together and the grosze spelled out. A negative value of -20 comes out as "dwadzieścia zł": the sign is dropped and no grosze part appears when it is zero. A text argument like 'x' comes back empty. I'll put these cases in the existing check-digit suite and rename it CheckDigitsAndWords to match what it now covers.